The source tree does not follow one formatting style. Long call arguments are aligned under the opening parenthesis, braced lists have no inner spaces, namespace-closing comments have two spaces before them, and include groups are split in different ways from file to file. This happens in the record panels, the UI host helpers and the tests. I want all of this code to match the project's chosen formatting so that running the formatter changes nothing. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

The record panels, such as TerminalPanel, were formatted with older settings. Calls like ui::fillList in Cargar_cmbCajon and Cargar_cmbIdioma wrap their arguments aligned under the open parenthesis. Braced initialiser lists are written tight, like {m_ui->logo, ...}. The closing "}  // namespace tpv::records" has two spaces before the comment. The generated header ui_TerminalPanel.h sits in its own block after the Qt includes. PrinterPanel, ScalePanel, the host/message code and the StartupWindow tests show the same patterns. So the style is probably applied tree-wide, not one file at a time.

I plan to reformat everything with the current style settings rather than fix spots by hand. Hand edits would drift again. Running the formatter makes every file settle the same way, which a format check can then enforce. The new layout uses a fixed continuation indent instead of aligning to the open parenthesis. It puts spaces inside braced lists and one space before trailing comments. The project's quoted includes become one block, so ui_TerminalPanel.h moves up next to platform/ui/Lists.h. Angle-bracket includes such as QStyle with gtest, or QWidget with cstdio, merge into one block too. The nested ternary in DialogHost::show gets reflowed by the same rules, and I want to check that it still reads sensibly.

The one change that is more than whitespace is the include order. ui_TerminalPanel.h and ui_PrinterPanel.h now come before QPushButton and QStyle. Generated uic headers normally pull in their own Qt dependencies, so this should still compile. I still need to build every translation unit to confirm that no file only worked because of the earlier include order. The string literals passed to fillList and the QStringList values in the tests must stay character-for-character the same, including "Català". A reflow only moves line breaks, but I will check the diff for any change inside literals.

No behaviour should change, so I add no new tests. The existing StartupWindow tests should still pass unchanged. They check the combo entries for cmbConn, cmbTipo and cmbIdioma, the panel geometry and which buttons are enabled. A formatter dry run in check mode should report no differences across the tree, and I will add that as a check so the style stays fixed from now on.